The velmora-cli header comment still says the tool covers "the window's three jobs" and lists only erase, wipe and freespace. The tool now does more: whole-drive erasure, volume and drive listing, schedules and report checking. The usage summary should list every command so script and server users can find them.

The file opens with a short usage block. That block is the quickest reference for anyone reading the source or scripting against the binary. It describes velmora-cli as doing "the window's three jobs" and shows only three forms: erase with paths, wipe with a mountpoint, and freespace with a mountpoint. Those forms no longer match what the tool is meant to offer. A drive command that takes a DEVICE, listing of volumes or drives with an optional --json, schedule add/list/remove, and check-report on a JSON file all belong in the summary. I will drop the fixed count "three" rather than change it to a new number, so the line does not go stale again.

This is a comment change only. The note saying the log goes to stdout and prompts and progress go to stderr stays as it is. I still need to check that the argument parsing and help text elsewhere really accept these forms, including --method and --verify on drive. Otherwise the header promises commands the tool does not have.